Opening an Inkscape .svgz drawing (a gzip-compressed SVG) as a job is handled badly today. The file is not recognised as SVG, so it is read as a vertex file. The result is junk records or a confusing vertex-file error, plus a partial-record warning. The tool should refuse such a file with a clear message explaining how to unpack it or save it as plain SVG.

Right now ReadJobFile asks IsSvgFile, which sniffs the head for SVG. Anything that is not SVG goes straight to ReadVertexJob, and compressed bytes never look like SVG, so a .svgz is decoded as vertex records. The settings code also warns about a partial record whenever the size is not a multiple of kVertexRecordSize and the file is not SVG, and a compressed file trips that warning too. I will add IsGzipFile, which reads the first three bytes through ReadFileHead and checks them for the gzip magic with the deflate method, 1F 8B 08. A read failure counts as false, so an unreadable file still reaches the vertex reader and gets that reader's own message.

I can't simply reject every gzip-looking file, because a real vertex file could start with those bytes. So I still try ReadVertexJob first, and I keep the result only if it has records and ignoredBytes is zero. Otherwise, including when it throws, I raise a runtime_error that names the file and gives the gunzip command. The partial-record warning should be skipped for gzip files, and the header comment should describe the refusal. Tests should cover three cases: a gzip-compressed SVG is refused with this message, a whole vertex file that happens to start with 1F 8B 08 still reads, and an empty or short file is not taken as gzip.